The render code is tied to PNG. It keeps its own PNG block size, its own level and flag, and calls the compressor and the chunk builders directly. Any build without PNG has to stub every one of those functions. Output formats should sit behind one interface, so the render is format-neutral. A build without PNG should then only need to say that no PNG writer exists, and a PNG render should still fail with a write failure.

At the moment this build has no PNG support, and it gets by with a set of do-nothing definitions: PngCompressor with an empty Stream type and begin, addRow, finish and deflateInto that all return false, an empty PngChecksum::add, and pngHead, pngBlockChunk and pngTail returning empty vectors. A PNG render still stops with kWriteFailed because begin fails before any row. These stubs exist only because Render calls the PNG pieces by name. Each time the PNG internals change, this file has to change with them.

Render is being moved onto an ImageWriter. Its blockRows, newBlock and newEncoder are obtained from the PNG code through makePngWriter(geometry, level, copies). The only symbol this build then needs is that factory, and here it returns nullptr. The render side probably still needs a check that turns a null writer into kWriteFailed before anything is written; that part should be looked at. A test should render PNG in this build and pin down both results: the status is kWriteFailed and the sink gets zero bytes.